The test helpers read and write stored tables through storage::LoadTable and storage::SaveTable. Table loading and saving now belongs to the ui layer. The fund tests and the other suites need to move to that entry point so they keep building and exercise the code the application really uses.

Today the holding() helper in this fund fixture calls storage::LoadTable to read kFundHoldTable, then scans for the row that matches both account and code. The same pattern appears across many test files: stored() helpers, put() seeding, and the UserLogin setup, with SaveTable used alongside. The table load and save entry points now live under ui, reachable through ui/table_reports.h. The tests need to call ui::LoadTable and ui::SaveTable instead. I am not adding a local shim in storage, because the tests should use the same path as production. A rename is simpler than a forwarding alias that could drift.

The change is mechanical. I add the include and switch the namespace qualifier. The arguments, the empty QString filter, and the EXPECT/ASSERT wrappers stay the same, so the assertions keep their meaning. Every other suite that calls the old names needs the same edit. No new test is needed. The existing ones, such as the rebuild and replay property tests, already cover load and save round-trips.